The section view keeps its own private set of drawing types: a colour, a point, a drawing box, lines, circles, texts and a drawing made of them. These duplicate what the rest of the app uses for drawing, so the section drawing cannot go through the common painter. The result view also has to convert or repeat colours. I want the section, polygon and circle views to produce the app's common drawing instead. Their output must stay the same: the same colours, two-pixel lines, the same default area size and the same grey fill. One drawing vocabulary across the app matters for painting and testing alike.

Today the section-view header declares ViewColour with six named colours, ViewPoint, ViewBox (defaulting to kPictureWidth by kPictureHeight), ViewLine, ViewCircle, ViewText and SectionDrawing. SectionDrawing keeps lines, circles and texts in separate vectors, painted in that order over a grey background. The two-pixel line width is only a comment, not data. PolygonFit carries a scale and an origin, and its toBox maps a point to origin.x + scale·x and origin.y − scale·y. That is a uniform fit with y flipped. Every signature in the file, from outlineProperties to showSection, is written in these types.

The app already has a shared drawing module with Colour, Point, Size, Line, Circle, Text, Drawing and Fit, and the state view uses the section view's vocabulary. Keeping a parallel set means a second painter and second colour constants. For example, the state view's barColour falls back to kViewBarGrey. So I include the drawing header and drop every View type. The shared Point, Size and Drawing replace them one for one. The shared Fit replaces PolygonFit, since it already expresses scale and origin. For the polygon view its x scale equals the negated y scale. I describe that in the comment on fitPolygonView rather than keep a wrapper type. A thin adapter that converts SectionDrawing into Drawing at paint time would also work, but it would keep the duplicate colours and the untyped width convention alive.

Some facts that were implicit now have to be explicit. The old ViewBox default becomes a named size built from kPictureWidth and kPictureHeight. emptySectionDrawing and showSection default to it, so callers that relied on the default still get the same box. The area's fill becomes a named constant equal to the shared area grey, set as the drawing's paper. In the implementation, each line needs a width of 2 set on the shape itself. Filled bars become circles whose fill is the bar grey, edged one pixel in their own colour. Unfilled circle-view rings get the two-pixel edge. Axis labels become bold, top-left anchored texts.

One edge case is paint order. SectionDrawing grouped all lines before circles before texts, while a Drawing probably paints shapes in the order they are added. I need to check that the implementation still adds lines, then bars, then labels, or the bars and labels could end up under the axes. A second is name clashes. The state view defines its own kWhite and, inside fibreColour, local kGreen and kRed for its ramp. With the shared colours in scope, the local kWhite goes away, and the ramp constants need new names such as kFrpGreen and kFrpRed so they don't shadow the shared red the section tests compare against.

Beyond the header, the implementation's helpers change too: cellPoint, addAxisLabels, addBars and the shape readers switch to the new types, and the drawing is built with add calls. The state view's outline, distance and compressedZone helpers switch to Point, along with its colour helpers. Other users of the old types still need a search, probably the widget that paints the section area.

The tests should pin down the output rather than the plumbing. The fit's x scale for the 30 by 50 rectangle is 0.9·H/50, and its origin is at 5 % in from the left and bottom. There are exactly four red outline lines, with the fourth one closing the polygon. The line helpers now collect lines of a colour from the shared drawing's shapes and return an optional instead of a pointer. Line widths and bar fills are worth asserting as well, since they now live in the data.